The QUIC feed client has three faults. Auth and subscribe lines carry the API key and symbol unescaped, so a quote or backslash breaks the JSON. Depth requests reach the server at whatever number was asked for, even outside the range a session keeps. After a reconnect the chosen depth is lost, because the server starts each connection at its own default. Snapshots also reach the session as loose rows, so a half-applied or merged book can be shown. Texts should be valid JSON, depth should be bounded and re-requested after every reconnect, and a snapshot should replace the book in one piece.

Today the QUIC client builds its auth and subscribe lines by pasting the key and symbol straight in. The test pins that down: a symbol of A"B produces "symbol":"A"B", which is not valid JSON, and a key of x"y does the same. The fix is to write both as proper JSON strings, so the expectations become "A\"B" and, for a key that also holds a backslash, "x\"y\\z". I want the backslash in the key case so that escaping is checked for both characters. The WS client has the same kind of issue with its query string. There the key should now be percent-encoded wherever a query would otherwise misread it, so & becomes %26.

Depth commands are forwarded exactly as asked, so 25 and -3 both go out unchanged. A session only keeps a bounded ladder, and the cases I plan to test clamp the value to between 10 and 30: -3 and 9 become 10, 31 becomes 30, and 25, 30 and 12 pass through. Clamping in the client, rather than trusting every caller, means the bound holds whoever sent the command. The client also has to remember the last depth it sent. When the server drops the connection, the new connection should send auth, subscribe, and then set_depth with that stored value. Otherwise the ladder silently falls back to the server's default.

The bigger shift is the depth channel. A snapshot currently arrives as a series of separate DepthRow inserts. The depth task can tick between them, which shows a half-built book or one merged with the levels it should have replaced. The channel changes to carry a DepthChange, which is either a single row or a DepthGroup flagged reset_book, holding all bids and then all asks. I considered adding a separate reset message before the rows, but that leaves a gap between the reset and the rows in which a tick could show an empty book. A single group is applied atomically, so it avoids that gap. The dispatch, WS, and task tests change along with it: the channels become rt::channel<DepthChange>, and a new task test races groups against 1ms ticks.

That change affects this fixture's sync helper. It currently pushes a depth row marked SYNC and drains depth_rx until the marker appears. Now that depth_rx yields DepthChange, the loop would have to unwrap the change. A marker on depth also only helps if the session reads depth at all, and trades are what every session reads. So I switch the marker to a trade print and wait on trade_rx. The ordering argument still holds, because streams are taken in the order they were opened.

In the datagram-and-stream test, single depth messages are read through a next_row helper that expects a plain row. The snapshot case changes to expect one DepthChange holding a DepthGroup with reset_book true and the two rows A bid and B ask, for both carriers.

The renamed depth test should check every sent line in order, the debug log "sent set_depth 12 for AAPL", and that after close_connection the second connection's lines are exactly auth with k-123, subscribe, and set_depth 12. Closing the command channel should still log that it closed.